Today, when a run writes its results, it checks the result folder by its path and later writes each result by that same path. If that path comes to name something else during the run, such as a link or another folder, the results go there and not into the folder that was checked. Results must land in the very folder that was checked, and a symbolic link at the folder's own level must be refused, not followed.

Right now createResultFolder stats the path, mkdirs it when it is missing, stats it again and checks S_ISDIR. Then it either marks the folder as cleared or calls clearOnce. Every later write goes through writeTextFile(path, …), so each result resolves the whole path again. Because stat follows links, a link to a folder passes the check, and anything that swaps the path between the check and the write redirects the output. I want to open the folder once, without following a link at its last level, and keep that descriptor. The services object then holds a map from folder path to UniqueFd. write looks up folderPart(path) and, when a result folder of that path exists, writes namePart(path) relative to the descriptor. Any other path keeps the path-based write.

To make that work, ReplacementFile needs a folder-relative constructor that uses openat, renameat and unlinkat. Stale temporary files are then cleared through the descriptor, and opening the folder needs to be a file_io helper. The map and cleared_ share one mutex, since write runs on helper threads. Tests should cover these cases. After the result folder is made, renaming it and putting a new folder at its old path must still send results into the original folder. A link or a plain file at the result path must fail. An existing folder must still be cleared of stale temporary files.